The dialog placement tests check the same things twice. One test calls the pure placement calculation with four character positions and checks the twips and gesture point. A second test drives the real dialog window through the same positions and checks both where the window lands and which gestures are queued. Only the far-right case, where the dialog may run past the screen, is missing from the window test. I want each behaviour checked once, in the test that exercises the real window. No case should be lost, and the suite should be smaller and easier to maintain.

Today `FlushBesideTheCharacterWithItsTopLevel` calls `PlaceBeside` directly, with a dialog 216 pixels wide at 15 twips per pixel. It checks four cases. With no room on the left (character at 100), the dialog lands at 228. With room on the left (300), it lands at 84. With exactly no room to spare (216), it goes left to 0. With the character far right (5000), it lands at 5000 − 216 and may run past the screen. `MovesTheWindowAndQueuesAGestureEachTimeItRuns` already sets up a real 216×150 frameless dialog and runs `PlaceDialogBesideCharacter` for lefts 100, 300, 216 and 216. It asserts the frame positions "228,500", "84,500", "0,500", "0,500" and the matching "Gesture:" entries. So three of the four unit cases are repeated one level up, and the far-right case is the only one the window test lacks.

I want one place that owns these cases, and the window test is the better home. It checks everything a user sees: the window's frame position and the gesture the character makes. The unit test only checks the calculated twips and gesture point. I'll drop the unit test and add 5000 to the loop of lefts. Its expected frame is "4784,500" and its expected gesture is "Gesture:4784,500", which matches 5000 − 216. The reasoning the unit test carried in its comments should not be lost. I'll move it into a comment above the loop. With no room on the left, the dialog touches the character's right edge. Otherwise the dialog's right edge touches the character, including when there is exactly no room to spare. Only the left edge counts, so running past the screen is allowed.

There is an edge case to watch. The far-right case places the window well off any real screen, so the window system might clamp it. In this test environment the frame geometry should simply report 4784. If it were ever clamped, the test would tell me so rather than hide it. The assertion on the gesture list grows too long for one line, so I'll wrap it. `GestureRoundsHalvesToEvenAndStaysInSixteenBits` stays as a direct test of `PlaceBeside`. Rounding halves and 16-bit limits are hard to reach through a real window, so that test still earns its place.

The combined test should pin down several things for all five lefts. The frame position must be right. A gesture must be queued each time, including on the repeated 216 run. The far-right case must show that the dialog stays left of the character even past the screen.